Tools are identified by a fixed enum position, so menu action names such as "tools.tool1" say nothing about the tool, and each new tool needs edits in several places. Tools should be found by a stable readable name, and the actions test should follow.

Today the actions test finds the pencil through "tools.tool1". It checks the tool with `main.tools().current() == ToolKind::Pencil`. That number is just the enum value that `addToolActions` formats into the action name. Tools are moving to describing themselves, each with a `ToolId`, and the tools object now keeps one list of `CanvasTool*`. Because of that, `addToolActions` will name each action "tools." plus the id's text. `current()` will return a `ToolId`, not a `ToolKind`. The old name would then match no action, and the comparison would not compile.

In the test I update the pencil entry. It will look up "tools.pencil" and compare `current()` against `ToolId("pencil")`. The test should still pin down two things when the action is triggered: the pencil becomes the current tool, and its action shows as checked. That checks that the id-based action name and the id-based check agree. I still need to look for other uses of `ToolKind` or "tools.toolN" in other tests and in saved settings.